Today the notice that a connection is still waiting goes through one relay set for the whole process. A test, or any caller, has to install a global function, remember to clear it, and count notices in a shared global. Two connections cannot send their wait notices to different places. Each connection should be able to name its own receiver of wait notices, so callers and tests stay independent.

At present the refusal test resets a file-level counter, installs `CountNotice` with `pg::SetWaitRelay`, opens the connection with a bound of `pg::MonotonicMs() + 5000`, and then clears the relay with `pg::SetWaitRelay(nullptr)`. The comment next to the counter says the program's relay is the loaded module's and not the test's, so the process-wide hook already needs a workaround. The only check between setting and clearing the relay is an `EXPECT_EQ`, which does not exit early, so the relay is cleared before whatever runs next. The cause is that wait notices belong to the process, not to the `pg::Connection` that is waiting.

I am giving the connection its own receiver. `TellWaitsTo` takes a shared `WaitObserver` that wraps a callable over a `WaitNotice`. That lets the test capture a local counter by reference, and the observer lives as long as the connection holds it, so nothing needs resetting afterwards. The wait code has to change too, so that `Open` tells the connection's own observer instead of the global relay. Whether `SetWaitRelay` keeps any callers still needs a look. The test should pin down that a refusal which waiting cannot change answers after one attempt and reaches the observer zero times.